The catalogue connection keeps every distinct prepared statement it has ever seen, so a long session that builds many different queries grows its statement cache without bound. Creating a new catalogue also sidesteps the connection entirely and opens SQLite by hand with its own error handling. And running plain SQL text on the connection would quietly accept a statement with parameters and run it with nothing bound. I want a bounded statement cache that never drops a statement still in use, catalogue creation that goes through the normal connection, and parameterised text refused when it is run as plain SQL.

Right now `cache_` is an unordered_map from the SQL text to a `Cached` entry. `acquire` looks up the text, lends out an idle entry or prepares a new one, and nothing is ever removed until `finalizeAll`. `exec` hands its text to `sqlite3_exec`. Separately, `Schema::createCatalogue` opens its own `sqlite3*` with hand-built flags, runs a local `run` helper, and sets WAL mode and BEGIN/COMMIT itself. So there are two routes to the database with two error paths, and the header comment still claims the connection never creates a file.

For the cache, I turn it into an LRU: a `std::list<Cached>` kept most recently used first, and an index `cachedByText_` from `std::string_view` to list iterators. The view points into `Cached::sql`, which lives in the list node and doesn't move when the node is spliced to the front, so the key stays valid as long as the node lives. I have to erase the index entry before finalising or erasing its node. `trimCache` walks from the back and finalises idle entries until the list is within `StatementCacheLimit` (48). It skips anything with `inUse` set, so the cache can go over the limit while statements are lent out. A statement already lent out is still prepared afresh through `prepareOne`. `finalizeAll` clears the index first, then finalises the list.

For creation, I add `Access::Create`, which opens with `SQLITE_OPEN_CREATE` and skips the table checks. `createCatalogue` then uses a `Connection` and a `Transaction`. The empty-file case no longer needs its own flags, because create mode accepts both a missing file and an empty one. The rollback path disconnects and truncates the empty file, as before. I still need to check that WAL mode ends up set on a freshly created catalogue, since the old explicit pragma goes away.

`exec` becomes a loop of `sqlite3_prepare_v2` and step. Each statement is finalised by a unique_ptr, rows are dropped, and a statement that reports any bind parameter throws before it runs. Tests should pin down several things: more than 48 distinct queries leave the cache at 48 or fewer; held statements survive trimming; `exec` with a `?` throws and changes nothing; multi-statement text runs every statement; creating on a missing file and on an empty file both give a usable catalogue; and a failed creation leaves an empty file empty.